When the fee timer fires, the wallet window blocks on the fee query. Input is dropped until the query ends, so clicks made during a routine background refresh are lost. The refresh should run while the window keeps taking input, with its answer applied afterward.

The chain call runner interface has only Run, which holds the window: work goes to a worker while the window paints and drops input. Every chain call goes through Run, including the periodic fee query in TimerGetFeeTimer. A timed refresh the user never asked for therefore swallows their clicks.

I want a second kind of call on the interface: Start(work, done) returns at once, and done comes back on the window thread. Finish lets a handler wait for the work and run done early, so chain calls never overlap and a click is carried out after the refresh ends. done must run once only, whichever path reaches it first. Only one started call may be in flight, and work must not throw. A runner destroyed mid-call waits for the work and drops done.

The base class gets defaults: Start runs work then done in place, and Finish does nothing. Inline and test runners then keep working unchanged. The Qt runner overrides both.

Tests should pin down three things. The answer is applied when it arrives, and also when a handler finishes the refresh first. The restart interval follows the ok flag.